tessaly-report can only report on one project or template file at a time. Anyone with several experts' judgments has no command-line way to see the combined group decision. That means the group ranking, the agreement between experts, and how far each expert sits from the group. Users want tessaly-report to produce such a group report from the experts' project files or from a single group file (.tsg). It should come out as text, JSON or CSV, and optionally take explicit weights per expert. The help has to document this, including a distinct exit code for when a group cannot be formed.

Today the help test checks the first usage line, the exit codes 0 through 3, and an option column that allows only the ОТЧЁТ placeholder, and it counts exactly 6 option lines: help, version, json, csv, output and the file. The command itself only knows the Report, UsageError and help/version paths. I am adding a group mode. It takes `--group` with optional `--weights ВЕСА`, and the parser rejects `--weights` without `--group` with its own complaint. It also adds exit code 4 for when the experts' hierarchies differ or a file is named twice. The run path dispatches a Group action to a separate GroupReport that returns an exit code, the report and its error text, and then it delivers the report the same way a single report is delivered.

The help test has to follow along. It should find the new usage fragment "--group [--weights ВЕСА]", the "--weights ВЕСА" option, and the line "\n  4  группа не составлена". The line for code 2 now continues "(с --group: и неверные ВЕСА)", so the test must stop demanding a newline straight after "неверная командная строка". The column regex needs to accept ВЕСА as well as ОТЧЁТ as a placeholder, or the weights line would not match and would escape the character-counted alignment check. The expected count becomes 8: the six options plus group and weights. The group behaviour itself, meaning weight counts, mismatched hierarchies and duplicate files, probably deserves its own tests beyond this help check.